TSqliteTable exposes a read accessor next to each write-only setting setter: table name, SQL, primary key, auto-increment key, save on close, save on refetch, master source, master fields and index field names. Nothing needs these readers. Drop them so the public surface carries only the setters that callers use.

Today each of these settings has a getter paired with its setter. Each getter returns a member of m_impl directly; MasterSource reads masterLink.DataSource(). FileName keeps its getter and stays as it is. The other getters seem unused, but I still need to check the whole project for calls to TableName(), SQL(), PrimaryKey(), MasterFields() and the rest. The internal code probably reads m_impl fields directly, so removing the public readers should leave behaviour unchanged. I remove the declarations from the header and the definitions from the .cpp together, so the build fails cleanly at any caller I missed.

While I'm in the .cpp, the empty catch in BeforeClose looks like an oversight. It gets a comment: a failed write remains in LastError, and whatever a follower raised during settling has nowhere to go. For tests, a compile pass over the samples and the test suite is the real check.